When a spectrogram raster has no columns, for example after a failed load, its axes still span 0 to 1 s and 0 to 150 kHz. Moving the mouse over the plot then makes the cursor readouts treat every point as inside, and Qwt's own lookup would divide by a zero step and read before the start of the matrix. The readouts should report no value (NaN), and the time and frequency cursor curves should come back empty.

Today the helper that finds where a point lies on an axis, `position`, marks it inside whenever `interval.contains(p)` holds. An empty raster keeps its intervals, so every point under the mouse counts as inside, and the lookup goes on to index cells that do not exist. Qwt's own `value()` would divide by a step of 0 and read before the matrix. I am making that check also require `count > 0` and `step > 0.0`. The axes then stop mattering once there is nothing to read, and `rasterValue`, `timeCursorCurve` and `frequencyCursorCurve` probably all fall back to their existing outside-the-raster path without special handling of their own. I prefer one guard in the shared position code over a separate emptiness check at each caller, because the bilinear and nearest branches both go through it.

The test builds a `QwtMatrixRasterData` with zero columns from a one-element value vector, sets the X interval to 0–1 and the Y interval to 0–150, and runs every resample mode by reusing `readerMatchesQwt_data`. It checks that two opposite corners and the middle read as NaN, including the exact interval bounds 0 and 1 s and 0 and 150. It also checks that the time curve at 75 and the frequency curve at 0.5 are present but empty, not missing.